The indicator and category registration screens each have their own identical handlers for the "Novo", "Editar", "Salvar" and "Cancelar" buttons. Any fix or change in record behaviour has to be repeated on every screen. These four actions should work the same way everywhere and be defined once. "Excluir" keeps each screen's own rules.

Right now TfmCadIndicador and TfmCadAgrupador each wire their buttons to four private methods: btnNovoClick, btnEditarClick, btnSalvarClick and UniButton1Click. Each method does the same steps on its own data source. Novo calls newRecord, updates the button states and focuses edDescricao_. Editar calls editRecord with the session. Salvar calls saveRecord, then refresh. Cancelar cancels only if the data source is editing. All four call applyButtonStates. The only things that differ are the data source, the input that gets focus, and the state callback. So I'll add one helper next to createRecordButtons that takes those three as parameters. The helper doesn't take a session, so it probably has to get one some other way. That needs a look.

Excluir stays with each screen because each has its own delete rules, for example the category-in-use rule. The helper has to be called after the first input exists, which is why in TfmCadIndicador it runs after buildInputs. The four private declarations get deleted. A test should check that each button still does its step: Salvar re-reads the data, Cancelar does nothing when not editing, Novo moves focus, and the callback runs every time.